When a CUsbDevice object already holds an open handle and a later OpenHandle call fails, the old handle is silently dropped instead of being closed. This happens when enumeration finds nothing, the entry is not present, or its device path is missing. The OS handle leaks, and the object loses track of it. A failed reopen past the device count should close the handle it held.

Today OpenHandle checks the index against the count first and returns false if the index is out of range. Only after that does it enumerate again. If that enumeration returns nothing, or the entry at index is out of range, not present, or has no devicePath, the code just assigns deviceHandle = {} and resets deviceIndex. Only the success path calls ReleaseHandle before opening the new path. So a failed second open forgets a live handle without ever closing it. The fix is to call ReleaseHandle on both failure paths in place of the plain reset. I'll keep the single ReleaseHandle before Open for the success path and lift its comment up so it covers every exit past the count. An index that fails the count check still leaves everything untouched. I'll write that down in the header comment, along with the fact that the release can throw just as ReleaseHandle does. Clearing the handle without closing it would be the cheaper edit, but that is exactly the bug.

The test drives a fake system through four enumerations: count and entry for OpenDevice(0), then count and entry for OpenHandle(0). The last one varies across three cases: no information set, the entry at index 0 not present, and the entry with an unreadable path. In each case the count still finds one device, so the failure is reached past the count check. The test asserts that one handle is open after the first open. After the failed second open it asserts that OpenHandle returns false, deviceHandle is empty, and the fake's openHandles set is empty.